On software OpenGL, such as llvmpipe on machines without a real GPU, the renderer draws every frame at full quality and full output size. Frames get slow, and nothing adapts to how much time the host is actually spending. Only the first directional light is honoured, and every draw is submitted even when it is off screen or outside the shadow map. A frame that fails in post-processing gives little to go on. I want the renderer to pick a quality tier from the GL renderer's name, to draw the scene at a reduced scale that follows the reported frame cost on the software tier, to cull what cannot be seen, to light with a few extra directional lights, and to expose per-frame draw counts and process-CPU stage times. Scenes should then stay interactive on software rasterisers, and benchmarks should be able to measure what was drawn.

Today the Renderer header describes one fixed frame. It draws the shadow map of the directional light, then opaque draws, transparent draws back to front, post-process or a plain copy, tone mapping and anti-aliasing into the output, and finally labels. Nothing in it knows the device's capability. Stage times are wall-clock only, via `mark(double&)`. The shadow map is sized once, when the constructor creates it, and `renderShadow` takes only the packet and a light matrix, and there is no record of how many draws or triangles went out. On a software rasteriser, wall time also gets inflated by other programs' load, so it is a poor signal for adapting anything.

The core need is a quality decision and a resolution that can move. I'll pull in RenderQuality and DynamicResolution, keep a `quality_` and a `resolution_` member, and add `setQualityTier`. The constructor calls it with `RenderQuality::choose(device_->rendererName())`, and the render thread can override it. The scale should follow what the host reports through `frameFinished(milliseconds)`, which is process CPU time from one presented frame to the next, rather than something the renderer measures itself. The host sees the whole frame loop, including work the renderer never observes. Exposing `resolution()` and `renderScale()` lets the benchmark pin a scale or read back what was chosen. One alternative is to let the renderer time its own passes and adjust from that, but it would miss the rest of the frame and would react to wall-clock noise.

Scaling means the scene targets are smaller than the output. Present then has to upscale during tone mapping and anti-aliasing, while the labels must still draw at the output's size, or text goes blurry. The frame comment should say exactly that. Because the quality tier can change the shadow resolution, shadow map creation moves out of the constructor into a `makeShadowMap(size)` that reallocates only when the size differs. `renderShadow` gains a depth bias, since a smaller map needs a different bias.

For the extra lights, I'll cap them with a public `maxExtraDirectionalLights` of 3. The FrameBlock layout can then hold fixed arrays, and only the first shadowed directional light gets the shadow map. Irradiance from the environment picture is expensive to derive per frame, so I'll cache EnvironmentLight per picture in an unordered_map keyed by a 64-bit id. That moves the unordered_map include into this header. Culling uses world bounding spheres against the camera frustum and the light's frustum. Skinned meshes never get culled, because their bind-pose bounds lie. `DrawCounts` records drawn, culled, shadow casters, shadow culled and triangle totals, so tests can confirm that culling happened.

Post-processing moves into `runPostProcess`, which catches a failing callback and reports it once through `reportedPostProcessFailure_`, so a broken effect doesn't spam stderr every frame. For timing, `mark` takes a second CPU stage and fills `cpuTimes_` from a `stageCpuStart_`, measured with the process CPU clock. That clock includes the software GPU's worker threads, which is the point.

Tests should pin several things. The software tier picks a scale below 1 when the reported frame costs stay high, and returns toward 1 when they drop. A pinned scale is honoured. The output framebuffer keeps the output size regardless of scale. A draw behind the camera counts as culled, and a skinned one never does. A fourth extra directional light gets ignored rather than overflowing the block. A throwing post-process reports once and the frame still presents. I also still need to check that the framebuffer completeness checks cover the resized scene targets and the reallocated shadow map.